The database connection currently runs with synchronous writes switched off. A save can return before the data is actually on disk, so a crash or power loss right after a save can lose it. Every save should be durable on disk by the time it returns.

Today the connection opens with PRAGMA synchronous at 0 (OFF). With that setting SQLite hands writes to the OS and returns without syncing, so a store the caller thinks is done may not survive a crash. The other connection pragmas the test checks are fine as they are: cache_size 10000, exclusive locking, delete journal, foreign keys, UTF-8. I switch synchronous to FULL (2). I am not choosing NORMAL because in delete-journal mode it still leaves a window where a finished store can be lost. I am not switching to WAL because the test pins journal_mode to delete, and that stays.

FULL makes every commit slower, which is why the saves in the store code are probably being grouped into single transactions: then one sync covers several rows. The benchmark should time each store against a bare single-row commit with the same pragmas, so the cost shows up as a ratio. The connection-settings test should check for 2 and say in its message that FULL means a store is on disk when it returns.